The token store file that the CLI writes does not look like the other files it saves. Entries and indentation are laid out differently, and the expiry timestamp is formatted by a separate routine of its own. Users who open or diff these files see two styles. The store should use the same layout as every other saved file: the same indentation, and entry keys ordered so that embedded numbers compare by value (for example "ctx2" before "ctx10"). Per-token fields should keep their current order and optional-field behaviour. Expiry should stay an unquoted timestamp that reads back correctly.

Today `Store::Write` builds a `config::YAMLNode` tree. The root map holds "tokens" as a `SortedMap`, and each token becomes a map with access_token, the optional refresh_token and id_token, expiry, issuer, client_id and the optional token_endpoint. It then serialises the tree with `config::WriteYAML` and writes it atomically with mode 0600. Expiry goes through a file-local `formatTime`, which renders RFC 3339 in the local zone's offset with nanoseconds and strips trailing zeros. That gives this file its own serialiser path and its own time formatter. The token store is probably about to be written more often, since a sign-in command is being mounted at the top level alongside a bearer source. So the mismatch with the rest of the saved files now matters.

The ordering is at the heart of it. `std::map` iterates in plain lexicographic order, and `SortedMap` probably sorts the same way. The other saved files order keys so that digit runs compare as numbers. The rule I want is `config::YAMLKeyLess`. I'll collect pointers to the map's entries into a vector and `std::sort` them with that comparator, which needs `<algorithm>`. Then I'll insert the entries into a `jsonv::Value::Object` in that order. I'll render with `sort_keys = false` so the serialiser keeps my insertion order and doesn't re-sort lexicographically behind me. The same flag keeps the fixed field order inside each record, which readers of the file are used to.

I could keep `YAMLNode` and just teach `SortedMap` the numeric ordering. That would leave this file on a different writer from the others, and the indentation and time formatting would still diverge. Going through `jsonv::ToYAML` with `indent = 4` and `plain_times = true` puts the file on the shared path. I'll also switch to `jsonv::FormatTime` and delete the local `formatTime` entirely, so there is one definition of how a timestamp is written. I'm assuming `ToYAML` and `FormatTime` behave the way the other writers rely on. I still need to confirm that `FormatTime` emits RFC 3339 that `parseTime` here accepts. The old formatter used the local offset, and if the shared one uses a different offset or precision, reading back must still work.

On edge cases, optional fields stay omitted when empty, exactly as before, and required fields are written even if empty. An empty token map should still produce a "tokens" key with an empty object. I need to check how `ToYAML` renders that, and that the reader tolerates it. Keys that sort one way under lexicographic order but another numerically, like "a9" and "a10", are the case the new ordering exists for. Keys with leading zeros or long digit runs depend on how `YAMLKeyLess` breaks ties, and I'll rely on that rather than second-guess it. `plain_times` matters because a quoted expiry might be read back as a string rather than a time.

The directory creation, its permissions, the `atomicfile::Write` call with 0600 and the error wrapping text "write token store" stay the same. Nothing else in this function needs to move. I'll make sure the `yaml_writer.hpp` include is no longer needed here once nothing references `YAMLNode`.

A test should write a store with keys such as "ctx10", "ctx2" and "ctx1" and assert they appear as ctx1, ctx2, ctx10. It should check four-space indentation and the per-record field order, with absent optional fields omitted. It should also assert that expiry is unquoted and that a read after write returns equal tokens, including a sub-second expiry. Finally, it should confirm the file still ends up with 0600 permissions.